The round-trip test for identifiers beyond ASCII checks the narrowed identifier field by building its expected text from the writer's own ASCII output. It strips leading A's from each line and substitutes Ä. A fault shared by both paths would therefore pass unseen, and the loop over three years plus a re-read is hard to follow. The test should instead state the exact lines expected for a year before -1000, where the field narrows to seven columns, so that anyone reading it can see the required output.

Right now, in IdentifiersBeyondAsciiKeepTheirColumns, the loop runs over 1950, -1001 and -10001. For each year it writes an eight-letter Ä identifier and an all-A identifier with twelve values, derives the expected UTF-8 text from the ASCII lines by counting the leading A's on each, and then reads the UTF-8 text back to check first_year and count. The expectation therefore depends on widths_text being right for ASCII. It never says what the field width is. It only says that the UTF-8 output matches the ASCII output, whatever that happens to be.

I want one literal expectation at the point where the behaviour changes. With seven Ä plus an eighth at year -1001 and a single value 1.0, the output should be seven Ä followed by "-1001  1000", then a line of seven Ä followed by "-1000 -9999". That pins several things at once: the eighth letter is dropped, columns count characters rather than bytes, the value line is one, and a new line begins at -1000 with the -9999 closing marker. I add a short comment saying that the field narrows to seven columns before -1000. A hand-written string is clearer than a derived one, and it cannot drift along with the writer.

This drops the 1950 and -10001 cases and the read_text round trip for this input. I still need to check that other tests cover identifier widths at those years and the re-reading of UTF-8 identifiers; if they do not, those checks should stay somewhere. The Áä twin check just above and the chronology check just below stay as they are.